When an ISBN cell in the grid is being edited, a wrong ISBN gets no visible mark. The tooltip appears, but the warning background and text colours do not show. The same mark works in framed line edits elsewhere. The grid's cell editor should show the same warning colours while the ISBN is wrong, and its normal look should come back once the ISBN is fixed.

Today apply() marks a wrong ISBN in three steps. It saves the box's own tooltip and palette in dynamic properties, then sets a palette with background() for Base and foreground() for Text, and puts the message in the tooltip. When the text is no longer wrong it restores both. This works for ordinary line edits. The grid's cell editor is a QLineEdit with no frame, and it lives under the grid's style sheet, which paints its ground. A style sheet wins over the palette, so the colours never reach the screen.

Changing the grid's style sheet is not an option, because that would touch every cell. Instead, only for a frameless box, I save its own style sheet in a third property and set a QLineEdit rule carrying background().name() and foreground().name(). On unmarking I restore the saved sheet under the same hasFrame() test. A framed box keeps its current behaviour. A test should check three things: that a frameless box gets the rule, that it gets its old sheet back afterwards, and that a framed box's sheet is never touched. One loose end needs a look: the restore path clears OwnToolTip and OwnPalette but leaves OwnStyleSheet set.